List cells sometimes lose part of a value. When a column set up with a fixed width in the list format is too narrow for its widest value in the list's font, or when the font changes, the text gets elided or cut even though the format only asked for spacing. The format's indent is taking room the value needs. A value should always show whole. The indent should shrink first when space is short, and a column with a numeric picture should be at least as wide as that picture's largest value.

Today ListCellDelegate::paint takes the indent straight from the model's kIndentRole, converts it with units_.X, and shrinks the style's text rectangle by that amount on the aligned side. When the cell is narrow, the text rectangle becomes smaller than the text, so the style elides it. The indent only gives spacing, so I want it to yield first. I'll measure the room left over, which is the text rect width minus the text's horizontal advance. Then I clamp the indent between zero and that room, and never below zero. If the text already overflows, the indent becomes zero and the text gets the whole rect. If there is slack, the full indent applies as before.

Clamping the indent only helps if the column has enough pixels for the text at all. ListControlWidget::ApplyColumns therefore has to widen a fixed-width column whose picture needs more space. To do that it needs to know how many pixels the style leaves for text in a cell of a given width. I'll add TextRoom(view, width) on the delegate. It builds a QStyleOptionViewItem the way a table view would for a right-aligned, one-character cell with no icon. It then asks the style for SE_ItemViewItemText. Asking the style this way, rather than hardcoding margins, keeps the result right across styles. The widget can compare that against the widest value its picture allows and add what's missing. On a font change it should rerun ApplyColumns rather than just Layout, so the widths follow the new font.

Tests should pin the list contents as the user reads them. With the wider column, the row number column shows one more leading space (" 1" becomes "  1"). They should also check that the largest value of a picture fits in the column's text room without eliding, using the font's widest digit.